SaveListFile and LoadListFile currently take the list file's path in internal form and convert it themselves. A path whose bytes are not UTF-8, or that contains a backslash in a folder name, may not reach the file system as written. The path should be the file system's own bytes, so such files save and load correctly. Only the list's record of where it was read from should keep the internal form.

Today SaveListFile expects an internal path and converts it to native inside. Callers reflect that: some tests pass CodePage::NativePathToInternal(tree_.Path(...)), and helpers like InternalPath build internal names. A folder named with a backslash, or a name holding a byte such as 0xFF, probably does not survive that conversion, because the internal form treats a backslash as a separator and may rewrite bytes. I want both functions to take native bytes and pass them straight to the file system. LoadListFile should still store LFReadFrom in internal form, since the rest of the program reads it that way.

This means every caller that holds an internal path must convert it first. In this DisplayMyLF test, dat and lft come from InternalPath, so the save calls need CodePage::InternalPathToNative. OpenListFile still receives internal paths, so it presumably does the conversion itself, and that needs a look. A new test should save and load in both kOldList and kListTable under a folder named "back\\slash" with a file named "odd\xff.lft". It should check that the file exists with exactly those bytes and that InternalPathToNative(LFReadFrom) gives back the path.